The JSON object map type lives in the sdk model package, so base-level and non-model code (ACP schema, gateway, app config, runtime) has to depend on sdk/model just to hold a free-form JSON object. Move it down into the base JSON layer so those layers stop reaching up into the model SDK.

The runtime currently includes "sdk/model/json_map.h" and stores the session's state map in invocationContext as model::JSONMap. The same type turns up in many unrelated places: the ACP schema internals and client, gateway core and driver, the gateway app's provider config, display policy, sandbox approval metadata, and provider configs. Most of these have nothing to do with model messages. They need only a JSON object container, so depending on sdk/model inverts the layering. The fix is to relocate the header to base/json/json_map.h, alongside base/json/json.h, and name the type base::JSONMap.

I will do the rename everywhere rather than leave an alias in sdk::model. That way no lingering include of the old header keeps the dependency alive. Files that pulled the name in with a using-declaration need that line switched to base::JSONMap along with the include. Here, state's semantics stay the same: it is still an object. I still need to check whether other translation units use model::JSONMap unqualified inside namespace sdk::model, because those would fail to compile once the old name is gone. This is a pure move with no behaviour change, so the existing tests should simply compile and pass. No new test is needed beyond that build.